The test that checks two processes can never hold the same calendar page lock together is too weak to catch a broken lock. Each holder frees the page almost the instant it takes it, so the window in which a second holder could collide is tiny, and a lock that reads and then writes could probably still pass. I want this test to reliably fail on such a lock and pass on a correct one, while still finishing in reasonable time.

Today the test forks two children. Each loops up to 200000 tries calling LockCalendarForEdit on page 5 until it has taken the page 150 times. After each take it creates a mark file that must not already exist, closes it, unlinks it straight away, and spins on UnlockCalendar until that succeeds. Finding the mark already there means two holders overlapped. The trouble is that the gap between creating and unlinking the mark is only a couple of system calls. Two holders would have to land in that gap at the same moment, so a racy read-then-write lock can easily slip through. Raising kTakes alone would not help, because it adds more attempts without making the gap any wider.

So I widen the gap itself. Each holder sleeps for a millisecond with usleep before it unlinks the mark, and the contenders go from two to three, with kProcesses driving both the children array and the fork loop. Holding the page longer means each child fails many more attempts before each take, so I raise the try cap to 1000000 so a correct lock does not run out of tries. I also lower kTakes to 100 to keep the total runtime bounded. The cap still ends the loop rather than letting a child hang. I rename the test and its comment so they no longer say "two processes". The test should establish that no overlap is ever seen across all processes and takes, and that every child reaches its full count of takes.